The home page has no way to learn, on the window thread, that advertisements were reloaded or what the statistics worker's totals are. So the first ad is not shown after a reload and the installation and app counters stay stale. Both updates should reach the home page safely from worker threads.

RoutePrivateMessage in CMainFrame already dispatches private window messages to the features. Some are plain notifications, such as WM_AVATAR_RELOAD calling userCenter->LoadUserImage(). Others carry data, such as WM_USER_IMAGE, which unwraps its payload with TakePayload<core::UserImagePayload> before calling OnUserImage. I am adding two home-page messages in the same two styles. WM_AD_SELECT_FIRST carries no data and simply calls home->SelectFirstAd(). WM_SUMMARY_COUNTS carries a core::SummaryCountsPayload with installTotal and appTotal. I take that payload and pass it to home->OnSummaryCounts, and if the payload is missing I return without calling anything.

Posting messages is better than having the workers touch the home view directly, because all UI changes then stay on the window thread. Other places must change too. The message IDs 0x526 and 0x527 need defining, and both need entries in the kMessages table so they are known by name. The payload struct needs declaring with totals that default to zero, meaning none known. A test should check that a counts message arrives at OnSummaryCounts with its values intact, that an empty or mismatched payload is dropped, and that the ad message calls SelectFirstAd.